The receipt can only be drawn while writing the PDF, and its layout only comes out right on a 600 dpi device. The layout reads the device's raw pixel size, so the same A4 page at 72, 300 or 1200 dpi, or on a screen or image, gets different font sizes and positions. The window needs a print preview that looks like the paper. The receipt should be drawable on any paint device, and every text should keep its size and place on the sheet whatever the device's resolution.

Right now `DimensoesDoDispositivo` copies `width()` and `height()` straight into `DimensoesPagina`. `MontaRecibo` then works out its font factors with `Fator` against those pixel counts. An existing test pins a 600 dpi A4 PDF, about 4960 × 7016, where `Fator(d, 10)` is 11 and every layout size matches `Fator(DimensoesPagina{}, …)`. So the layout quietly assumes 600 dpi. A 72 dpi writer reports roughly 595 × 842 pixels, and the factors would probably come out far too small. A 100 dpi preview image would be wrong in the same way. The cause is that the dimensions are in device pixels, while the layout thinks in 600 dpi pixels.

The fix belongs in one place, `DimensoesDoDispositivo`. It should scale each axis to its 600 dpi equivalent using `logicalDpiX` and `logicalDpiY`, rounding with `lround`. If a device reports a non-positive dpi, it should fall back to the raw count rather than divide by zero. I could instead scale the painter, or teach `MontaRecibo` about resolution. But the layout already has a fixed reference frame, so converting the dimensions into that frame keeps the layout code unchanged. Whole-point page sizes still leave a few pixels of drift: at 72 dpi, A4 becomes about 4958 × 7017. The test tolerance has to widen from 3 to 5, and the font factors must not notice the difference.

Drawing also has to leave the PDF code. I'll add a `DesenhaRecibo(QPaintDevice&, const ValoresRecibo&)` that opens a `QPainter` and returns false if `begin` fails. It measures the device through `DimensoesDoDispositivo`, calls `DesenhaNoDispositivo`, and returns the result of `end()`. Today `GravaReciboPdf` ignores that result. `GravaReciboPdf` then just calls the new function and drops its own `QPainter` include. A false return can now mean a failure at either end, so its error text changes from "não pôde ser iniciado" to "não pôde ser produzido". `MontaReciboPara` will take a `DimensoesPagina` instead of a device. That keeps the scaling in one place, and any other callers of the old signature need updating.

One thing I still need to check is that `DesenhaNoDispositivo` maps the layout back onto the real device correctly. Correct factors alone don't guarantee that items land at the right millimetres on a low-resolution raster. The image test is meant to expose exactly that.

The factor test should loop over 72, 300, 600 and 1200 dpi, writing the same temporary PDF path each time. For each it should check the page is within 5 pixels of 4960 × 7016, that size 10 gives factor 11, and that sizes 6, 8, 9, 11, 12 and 13 match the default page's factor. A second test should draw onto an 827 × 1169 grayscale `QImage` at 3937 dots per metre, which is A4 at 100 dpi, filled white. It should require `DesenhaRecibo` to succeed, then copy the scan lines into the existing `Imagem` helper at 100 dpi and check ink by millimetre region. The header rule, 160 mm long around y = 20 mm from x 30 to 190 mm, should show substantial ink. The company name area should show some. The left 20 mm strip and the top 15 mm band should show none.